The plug-in's control ports are numbered by their place in kControlParams, and the LV2 data is generated from that list. Today the build only checks the list's length. A duplicated parameter, a stray extendTail or a misplaced bypass would still compile and quietly renumber or break host ports. The build should reject such a list.

Right now the only guard on kControlParams is the static_assert that kControlCount equals kParamCount - 1. That catches a missing or extra entry, but not a wrong entry. If someone lists a parameter twice, the count can still match with another parameter dropped. If extendTail slips in, it can take the place of one that belongs. If Bypass moves away from the last slot, the port indices still look right. Hosts number the ports by this order, and the LV2 data comes from it, so any of these mistakes shifts saved automation without a build error.

I'll write a constexpr check that walks the list. It rejects ExtendTail, rejects any parameter equal to an earlier one, and requires the final entry to be Bypass. Then I'll static_assert on it next to the count check. With no duplicates, no extendTail and a length of kParamCount - 1, every parameter but extendTail appears exactly once. The pairwise loop is quadratic, but the list is small and the check runs at compile time, so that doesn't matter. Sorting or a bitset would also work but would read worse. Since the check runs in the compiler, I don't need a runtime test. I'll confirm it by briefly editing the list and watching the build fail.